The file statistics list shows no per-file icons in its Filename column. The folder statistics list also draws a generic directory icon. Users should see real shell file icons beside filenames, and a proper folder icon, so the lists read like a file browser and files are easier to recognise.

Today the file statistics list in the directory analysis view is owner-data. It only answers text through FileText and draws cells through DrawFileCell, so nothing supplies an icon. DrawFolderCell picks a QStyle standard pixmap, SP_DirIcon or SP_FileIcon. An icon fetcher running on a background thread can supply real icons. It returns an empty icon until it has fetched one and then asks for a repaint. I hook into the list's new OnGetIcon callback, and it is the list itself that paints the decoration, not my cell drawer.

FileIcon answers only for the "Filename" column and only when a fetcher exists. It records this list as the last active one so the repaint reaches it. It copies the node path while holding csTreemap, then calls the fetcher after releasing the lock, so the fetcher is never called under that lock. A missing record or a missing fetcher yields an empty icon.

The main form also needs an accessor for the list so its repaint callback can invalidate it. For the folder list, I use the fetcher's folder icon when a fetcher exists and fall back to the style icon otherwise. Tests should pin that the decoration role is valid only where an icon is returned, and that the icon is drawn beside owner-drawn text.